The input tests cover the same ground more than once and are spread thin. Disabled-window behaviour is split across a focus test, a mouse test and a stray capture check. Activation and double clicks each build their own pair of windows. A small fixture subclass exists only to hold two helpers. The key test ends with an unrelated "no focus, no keys" check. I want fewer and denser tests in which each one tells a single story, with every assertion kept that still earns its place. This makes the suite easier to read and cheaper to extend.

The file derives `Input` from `WindowTest` only to add `XOf` and a `Sequence` member that filters the log by a list of message types. Beyond that, the tests repeat themselves. `FocusMovesWithKillFocusBeforeSetFocus` already disables windows to show they cannot take focus. `DisabledWindowsGetNoMouseInput` builds a parent, a child and a disabled top-level window for the mouse case, then tacks on a capture check. `ClickingAnInactiveWindowActivatesAndRaisesIt` and `DoubleClicksNeedTheClassTimeAndDistance` each create two overlapping or side-by-side windows. The key test ends with a `SetFocus(nullptr)` check that keys go nowhere.

I plan to turn `Sequence` into a free function that maps any already-filtered log to (hwnd, message) pairs and to make `Input` a plain alias of `WindowTest`. The free function is more flexible than the member: I can filter once with `Received`, keep the vector for looking at `wParam`/`lParam`, and compare its shape in one `ASSERT_EQ`. That also removes the pattern of asserting the size first and then checking each `hwnd`. `XOf` has only two callers, so `GET_X_LPARAM` inline is clearer.

I regroup by subject. The capture test gains the disable case next to the destroy case. It disables `a` while `a` holds capture, then captures on `b` and destroys `b`, so each window is used for one exit. The focus test becomes "focus and mouse skip disabled windows". It reuses its `top`/`a`/`b` children, adds a disabled top-level `off`, and once `b` is disabled with nothing focused, presses a key and clicks on `b` and `off`. The press at (60,20) must land on `top` with x 60. `b` must see no button, move or set-cursor messages, and `off` no button, move or mouse-activate messages. No `WM_KEYDOWN` or `WM_CHAR` may arrive at all. This replaces the separate mouse test and the tail of the key test.

Activation folds into the double-click test. I make the plain-class window overlap `w` at {150,150,400,250}. Because it is created last it starts active and focused, so the first click on `w` must produce, in order: mouse-activate on `w`, deactivate and activate, kill-focus on plain, set-focus on `w`, then the button-down. It must also produce `WA_CLICKACTIVE` and raise `w` so `WindowFromPoint({175,175})` returns `w`. The click table then needs care. The third press at (52,48) after a double click starts over. "Too late" becomes 501 ms after that press at the same spot, and "too far" is (55,48), 3 pixels from 52, mirroring the old 53-versus-50 case. The plain-window presses move to (350,200), inside the new rectangle and clear of `w`. Each row checks its sequence is exactly one press to `w` when x < 200, otherwise to `plain`. The extra `PumpUntilIdle` before the loop goes, because the activation check has already pumped.

The key test loses its `WM_KEYDOWN` handler that sampled `GetKeyState(VK_SHIFT)`, so the test no longer checks the shift state seen inside the handler. I need to see whether key-state coverage lives elsewhere before I let it go. The rest of the key test stays: the typed string `aA!中`, `VK_SHIFT` as the side-neutral code, and the repeat and release bits on the held key.

The header comment changes to say "disabled windows" instead of "leave tracking". I'll check that nothing else in the file still relies on the old fixture members. `kPlainClass` and `Make`'s class argument are used as before.